Resolving an input name must not hang. Today, if the name points at a named pipe that nothing is writing to, the check for a local file blocks, and the program stalls before it can fall back to the archive. The check should answer at once.

ResolveInputFile first asks GetNoCaseName4Input for a case-insensitive match. It then confirms the match with std::fopen(found, "rb") and closes the stream straight away. For a FIFO with no writer, that fopen waits forever. The lookup itself also probes with fopen, so it can block the same way. I am giving the lookup module a single probe, OpensForReading, which opens with O_NONBLOCK and closes again. Both GetNoCaseName4Input and this function will use it. That is better than adding another ad hoc open here, and the two checks stay in step.

The probe only says whether the path opens. Pipes, directories and devices all count as found, which matches its documented contract. Callers that read a file to its end need the separate regular-file open instead, so the line cache and ini parser have to move to that. Copying name into given stays, because out may alias name. If the probe fails, we still fall through to archive->ExtractMember, or return 0 when there is no archive.

A test should make a writerless FIFO and check that resolving it returns 1 promptly rather than hanging. It should also check that a missing name still goes to the archive.